The coupling end pass builds each block's six-component force from its Jacobian rows and multipliers using a generic nested loop. Blocks with three rows (point joints) are the common case and should be computed faster, with results that stay bit-identical.

Right now KdtKorCouplingEndPass accumulates f[j] += J[j] * lambda[r] over every row of a block, advancing J by 6 each row, for any block_rows[k]. The loop trip count is only known at run time, so the compiler can't flatten it, and the inner j loop is reloaded for each row. Point joints always have three rows, so I want a fixed path for block_rows[k] == 3. It hoists the three lambdas into locals and writes each f[j] as one expression. The expression adds the row-0, row-1 and row-2 products onto f[j] in that order, starting from zero, exactly like the loop. That keeps the floating-point sum order, so the result should not change by even one bit. I keep the explicit parentheses and avoid regrouping, since regrouping would change rounding. A #pragma GCC unroll 6 unrolls the j loop. Any other row count still goes through the existing generic loop.

The tail that writes bf and share->applied from f stays as it is. A test should run blocks with three rows and with other row counts, including zero if that can occur. It should check that block_force and applied match the generic path bit for bit.